When a run folder has a problem that Ketra can only find once its outputs are open, the run has already emptied the report and runtime message files of the earlier run. This happens with a bad line in M_vs_EI_report_names.txt, or with a plot or message path whose folder does not exist or that loops through symbolic links. These problems are known before anything is written. They should stop the run with the same status and message, on the standard error stream, and leave every file of the folder as it was. The driver should not point the user to a message file that this run never wrote.

Today the moment-curvature report names are read after the run's outputs are open. Read_MvsEI_Report_Names builds its own copy of the run files lazily, "as they are now that the outputs are open", and checks each name against it. So a report name that repeats an earlier one, names the input data file, NAMES.DAT, the list itself or the message file, holds a control character, or points at a FIFO or folder does end in status 208. By then the report and message files have been truncated. The test table records this as Seen_In::Both_Files with the last flag false. I read that flag as "the earlier files are kept", so the expectation is the opposite of what we want.

The cause is ordering, not the checks themselves. Every one of those checks needs only the resolved names of the run files, and those are known before any open. So I move the reading of the list ahead of the opens and pass it the run files array that has already been worked out, instead of letting it build one afterwards. An open failure on one output has the same shape. If the plot file sits in "nodir/" or the message file is a loop of links (l1 to l2 to l1), we only learn it when the open fails, after the outputs named earlier are truncated. I add fn_Output_Can_Be_Opened on the resolved path. It returns true for an existing file we may write, or for a missing file whose parent is a folder we may write and enter. It returns false for an empty resolved form, which fn_Resolved_Path gives for a loop of links. A loop over the outputs then raises Run_File_Not_Opened for the first one that fails.

I prefer this to the other route the code suggests: opening everything and then restoring the earlier contents on failure. Restoring means copying files aside and still risks losing them if the restore fails. A check before opening has the gap that a folder could vanish between check and open. That is the usual race, and the open still reports its own failure then. Since the message file is not open at these points, the block must reach stderr only. The driver also needs to know that. I snapshot whether the message file exists and its write time before KGO runs. If the file is still absent, or its time has not changed, the driver says the run failed before its files were opened and that the message is above. Otherwise it names the message file as before.

Edge cases I keep in mind. The character device /dev/full as a report name still fails only when written, so that case stays as it was. Hard links and symbolic links to files not made yet are already handled by the resolved-name comparison, and that now happens earlier. A missing parent versus a parent that is a regular file are both refused, through the S_ISDIR test. A file that exists but cannot be written is also refused. In fn_Output_Can_Be_Opened, access on an existing path follows links. I probably still need a look at how fn_Resolved_Path treats a dangling link whose target folder is missing.

The table changes the 208 report-name rows that are checked before the opens to Seen_In::Stderr with the flag true. It adds the two 207 rows with the message "The plot output file could not be opened:" or "The runtime message file could not be opened:" followed by the path. A comment states that such an output is found before any output is opened.

Tests should pin down three things. The earlier report's bytes are unchanged, and no plot file appears when the message file's folder is missing. The error block appears on stderr. The driver's refused-run line appears while an earlier pile.msg keeps its "earlier messages" content, and once the files do open (status 117), the driver again points at the message file by its full path.